Queuing a large number of job lines through the remote form makes the controlled program die under Wine. Everything goes over in one WM_COPYDATA message several megabytes long. Large job lists should reach the program intact without killing it, so that big benchmark runs work under Wine.

Right now RemoteForm::AddJobLines builds one string holding `count` lines. It cycles through `lines` by index modulo its size and ends each line with a NUL. Then it sends the whole thing to `main_` with one `Tell(..., tw::kAddJobLines, ...)`. With a large count, that one payload reaches a few megabytes, and Wine ends the receiving program. The receiver already splits on NUL and appends lines, so sending the same stream in several messages should be equivalent, as long as no line is cut in half. I'll build the buffer line by line. Once it reaches 1 << 20 bytes, or after the last line, I send it and reset it with std::exchange. That needs <utility>, and <string> is included explicitly too. A part can go slightly past a megabyte, but every part ends on a line boundary.

Edge cases: when count is 0, nothing is sent, where before one empty message went out. I should check that the receiver doesn't need that empty message. A single line longer than a megabyte still goes out whole. A test should queue several megabytes of lines and check that the program survives, and that the received job count and order match `count`. Separately, the benchmark's dialog and file waits now give up after a timeout instead of spinning forever, so a hang shows up as a failure.